The keyed test covers two different things. Most rows check timing, gaps, clicks and pitch. One row is a text whose characters are all unsendable, and it forces an early-exit branch that skips every one of those checks. I want the keyed test to hold only texts that actually key something, so every row goes through the full measurements. The nothing-to-send case should be covered by the station options' test.

Right now keyed_data has the row "#*+ ": nothing written, skipped "#|*|+", tone {15, 700, 48000}, and zeros for the rest. To handle it, keyed() first checks that samples.empty() matches keying.elements.empty(). If the samples are empty it returns at once. For that row, the run count against elements plus the tail, the unit tally, the click check and the pitch count never run. The row pins the skipped list, the cut flag and emptiness. The branch also sits in the path of every other row, and it hides the rule that runs equal elements plus one for the tail.

I am dropping the row and the branch, so keyed() assumes there is something to measure. I am not adding a guard that special-cases the zero row, because that would keep the split. The all-skipped case still needs coverage: the listed skipped characters, and whatever Render gives for no elements. It belongs with the station options' test, which I still need to check covers it, or add it there. I am also updating the comment above keyed_data to point readers to that test.